The cue sheet written next to each stream recording is stored in the current 8-bit code page. Any title character that page cannot hold is lost. A Windows-1252 user recording a Russian station gets question marks instead of Cyrillic, and emoji or mixed-script titles break the same way. Titles now often arrive as UTF-8 and are shown correctly, so the sheet is the place where they get mangled. The sheet should keep every title character whatever code page is set, and it should still be CRLF text that is replaced whole on each write.

Today writeCueFile renders the sheet lines through the current code page. The file has no byte-order mark and uses CRLF line ends. It is rewritten whole, with no temporary file left behind, and a missing folder returns false. The existing test pins this for Windows-1251 with a Cyrillic title, so it passes. With Windows-1252 the same Cyrillic title has no mapping and comes out as '?'. The cause is the 8-bit encoding, not the quoting. Since stations without a text mode will now have UTF-8 titles detected and shown properly, the recorded sheet would be the one place left that destroys them.

One option is to choose the code page per title, or to fall back to UTF-8 only when a title does not fit. That makes the file encoding depend on content, and a reader cannot tell which one it got. The simpler choice is to write the sheet the way the list files are written: UTF-8 with a byte-order mark and CRLF. Players that read cue sheets generally honour the mark. Our own textfile reader should then read the lines back unchanged, which I want the test to confirm. I'll have cueBytes produce the same bytes, so the test can compare file content against it, and I keep the rewrite-whole and no-temporary-file behaviour.

The edge cases are the ones that matter for the test. The title should mix Cyrillic, Latin accents, an en dash, a middle dot and a four-byte emoji. The test should run under Windows-1252, where the Cyrillic and the emoji cannot be encoded in 8 bits. The bytes must start with the mark followed directly by the PERFORMER/TITLE/FILE header. The track's TITLE line must hold the title as raw UTF-8 in quotes with CRLF, and no '?' may appear anywhere. A shorter rewrite must again begin with the mark and contain nothing of the longer sheet. The missing-folder case stays as it is.

Other places expect the old bytes. The stream-recorder test that compares a whole cue file must gain the leading mark. The TitleCode test that relies on the 8-bit garbling needs UTF-8 detection switched off, but that belongs to the detection work rather than to the sheet. I'll also check that nothing else reads .cue files assuming no mark.